The test that closes a window while its picture is still loading finishes by sleeping for a fixed time. That slows the suite and only hopes the reader's queued work has run by then. The test should settle deterministically and pin down that nothing is delivered to the closed window.

Today ClosingTheWindowWhileLoadingIsSafe opens a picture, checks that PictureLoading() is true, and resets the window. It then calls QCoreApplication::processEvents() and QTest::qWait(50) to let whatever the read posted come through. The 50 ms is arbitrary. If the queued calls are already posted by the time the window is gone, a timed wait adds nothing. If they are not, the wait only makes the test timing-dependent. The comment says the window waits for the reader when it closes, so by the time reset() returns, the read's queued calls should already be in the event queue.

I will replace the wait with QCoreApplication::sendPostedEvents(), which delivers everything pending right away. I will also say in the comment that those calls reach no one. Other tests that wait on time are probably worth moving to condition waits too, using qWaitFor or a direct state check in place of sleeps. The test should fail only if a posted call touches the destroyed window.